When a non-comprehensive mark is dropped into a refining diagram's window while another diagram is current, the generated OPL text ends up describing the wrong diagram. After adding the mark, the OPL text should still be the current diagram's, and regenerating it should give the same result.

Today DiagramWindow::AddShape always opens a CascadingDeletion::WindowDiagramScope for the window, which makes that window's diagram current for the whole drop. For a mark dropped into the refining diagram's page, anything that regenerates the OPL during that time probably reads the refining diagram's rows. The text last made would then belong to the refining diagram, not to diagram 0, which stays current afterwards. Removing the scope entirely is not an option, because the other drop kinds still read the current diagram's rows. A mark, though, is found and stored through the window's page alone. So I hold the scope in a std::optional and only create it when request.type is not OPMType::NonComprehensive.

The existing test, MarksGoToTheRefiningDiagramWithOrWithoutItsWindow, already covers both cases: with and without the refining window. In it I save gOPLSnapshot, call OplText::GenerateOPL, and expect the snapshot to be unchanged, while gCurrentDiagram stays 0.